The camera simulator's log prints only wall-clock time, so a benchmark cannot line up what the simulator reports with its own CLOCK_MONOTONIC measurements. Wall time can jump and is a different clock from the one the benches use. With a benchmark option (`--stamp`), every log line should keep its current date, time and words and also end with the monotonic time in milliseconds. That time must be taken when the message is handled, so a bench can measure how long a VISCA command takes to get from the wire to the simulator. The CLI test suite should confirm this.

Today `log` writes a `yyyy-MM-dd HH:mm:ss.zzz` wall-clock prefix, a space and the text, then flushes with `Qt::endl`. The existing test `logsEachMessageInWords` checks this format with a regex and checks the words after the timestamp. A bench can't compare any of that with its own `CLOCK_MONOTONIC` samples. So under `--stamp` I append ` [monotonic N.NNN ms]`, using `std::chrono::steady_clock`, which on Linux reads CLOCK_MONOTONIC. I print it as fractional milliseconds with three decimals. I take the steady-clock reading at the start of `log`, before the wall-clock prefix is formatted, so the stamp sits as close as possible to when the message came in. I keep the words and the wall-clock prefix unchanged, so readers of the plain log and the existing test are unaffected. The same option also drives the frame stamping in the video path, but that belongs to another part of the work.

The new test has to pin three things. The first is the format: the whole line matches the old prefix, then the words, then the bracketed monotonic suffix with exactly three decimals, anchored at both ends. The second is that the words themselves are unchanged, which I check with the pan-tilt drive message for `810106010E0E0301FF`. The third, which matters most, is that the stamp really is on the same clock as the test process and is taken at the right moment. The test reads `steady_clock` in milliseconds just before writing the command, then reads it again once the third line has arrived. It asserts that the logged value lies within that window. A wall clock or a different epoch would fail this at once.

For edge cases, I wait for line two (the connection line) before sampling `sent`, so that the window covers only the drive. I also check that the listening line itself carries the suffix. I need `<chrono>` in both places. `--no-video` keeps the test independent of RTSP.